When a Micro QR finder is tried in both mirror states, the decoder repeats work whose outcome it already knows. The centre square is measured from the fill again for the second state, although it is the same square. Both image builds are retried even when the first state already failed before the finder's ring was found, which no other corner order can change. On small, turned symbols this wastes time per candidate. Dropping that repeated work should make decoding faster while every symbol that decodes today still decodes the same.

Today runMicroPath loops over mirror states for each finder in microList, swapping corners 0↔3 and 1↔2 for state 1. In every state it calls MicroImageCreate(finder), and when that returns a positive value it calls spotSquare again, reverses the result for state 1, and calls MicroImageCreate(finder, square). So the fill is measured once per state, and both builds run in every state even when the earlier state showed they cannot succeed.

The steps before the ring is found and measured walk the same sides whichever way round the centre-square corners are given, so failing there fails in both states. I plan a member flag, microRingMissed, that MicroImageCreate(finder, spot) sets to true on entry and clears only after the ring-length check that returns 2. The loop keeps two flags, one per build kind. When the plain build missed the ring earlier, I skip it and set created to 2, so the square attempt still runs. When the square build missed the ring, I skip that too. I measure the fill once with a three-state enum, the first time created is positive, and index it in reverse for state 1. Caching the failure is simpler than reordering the loop, and it keeps the order of attempts as it is.

Some things still need a look. I need to check that the one-argument MicroImageCreate sets the flag as well, for example by passing through the spot overload. spotSquare's result must not depend on corner order, or reversing a square measured in state 1 would be wrong. A created value of 2 must still mean "carry on". A test should show that symbols decoding in either state give the same result as before, and that a finder whose ring is missed is not rebuilt in the second state.